The tolerance tab's draw code writes the literal "--" in several places. It is the marker for a value that was not given: the fit class check, the quoted note, and the upper and lower deviations. Other tabs use "--" and "-" for different meanings, such as the current layer or empty text. Nothing ties each use to its meaning, so the markers can drift apart. Each one should come from a single named definition for the tolerance file.

Right now this file spells the not-given marker as a raw "--" in five spots. MatchingRows returns early when fitClass equals "--". Command4_Click uses "--" as the fallback when H67 isn't ticked, and passes it as the marker to params::WithMarker for the quoted note and for Com(70) and Com(71), the deviations. The same two characters mean "use the current layer" in LayerChoice elsewhere, and the geometric-tolerance tab uses "-" for empty text. So one literal carries unrelated meanings. A change to any one of them would mean hunting down the strings and guessing which ones belong together.

I'll use a named constant from the tolerance layout namespace, paramfile::tolerance::kNotGiven, next to kNames and the Field enum. I'm putting it there, not in one shared catch-all, because the meaning belongs to this file's layout, and the layer marker and the empty-text marker get their own names. The value stays "--", so the written file should not change. The quoted fallback still needs wrapping in std::string, because the two arms of the conditional have to share a type. A test should pin it down: with H67 unticked the note field is the marker, an empty deviation combo gives the marker, and a fit class equal to the marker yields no rows and returns true. I still need to check that kNotGiven is declared in a header this file already includes.